Today every authenticated front end receives the configuration with the stored password hashes (ConfigPassword, AdminPassword) in it, whether or not the user has admin access. Only admins and slave servers, which hold the configuration as their master does, need those hashes. Other front ends should still see whether each password is set, but never the hashes. When an edit changes nothing except a hash, front ends without admin access should receive nothing for it, not even a loading notice.

Right now Broadcast takes one shared text and walks m_Slots. It skips empty slots and unauthenticated connections, checks HasConfigAccess, calls Announce when the text is larger than kLoadingThreshold, and then calls Deliver. Every connection gets the same bytes. The configuration is serialized once with the hashes included, so a guest gets exactly what an admin gets. The cause is that there is only one view of the text, not anything in the delivery path itself.

I want the caller to build two views, one with the hashes and one without, and let Broadcast pick one per connection. I could instead strip the hash fields per connection inside Broadcast, but that means re-parsing JSON for every recipient. I could also have the caller decide per connection and send individually, but access levels change on the web thread, so a decision made on another thread could be out of date. Picking the view inside Broadcast, which runs on the web thread, avoids that. A small helper decides whether a connection sees the hashes: it needs admin access, or it must be a slave server. If GetAccessLevel returns nullptr, the connection counts as not admin. A public SendViews posts the pair to the web thread. SendShared with no connection keeps its single-text behavior by passing the same text as both views.

When the view chosen for a connection is null or empty, that connection is skipped before Announce. So a hash-only change produces an empty view without hashes, and guests get neither a loading notice nor data. The header needs the new declarations. The code that currently broadcasts configuration updates probably has to be changed to build both views, and that still needs a look. A test should cover four cases. The admin sees a hash after changing the admin password. A fresh guest sees "AdminPasswordSet":1 but no hash field. After a config password change, the guest sees ConfigPasswordSet but no hash. After a change to the hash alone, the guest reads nothing that contains a hash.